Choosing "start measurement" from the main window does nothing today. The entry point exists, but it only holds a placeholder comment. No measurement window opens, and no channel is ever read from its station. Users need that command to open the measurement window, maximized and in front, and to start its one-second timed reading of the configured channels over the serial port. Reopening it should bring back the same window rather than make a second one. Tests also need a way to supply their own channel readings instead of using real hardware.

Right now Application::startMeasurement is empty, so the application never creates a measurement window. The window itself, F_Mesure, needs the dialogs, channels, flags, port, serial settings, title, directory, a channel reader, and two callbacks. The callbacks are how it returns to the main window and how it quits. My plan is to bundle these into one MeasurementContext. The window is created once and held in a QPointer, the way the other top-level windows are held. Those windows delete themselves when closed through the close box, and the QPointer then goes null. So a later start creates a fresh window and runs Form_Load again, while a window that still exists is only maximized, shown, raised and has Minuterie1 restarted at 1000 ms. The destructor must delete measurement_.data() alongside the other windows.

For the reader I want an injectable function rather than having the window call the station code directly. By default it calls measure::ReadStation into a shared stationValues_. It returns nullopt on failure, or otherwise FormatChannelValue built from those values. The text has to be made right away, before the next channel overwrites the shared values, which is why reading and formatting sit in one closure. The closure captures this and dereferences port_ when it is called, so port_ must be set by then. The header gets setChannelReader, so tests can substitute canned values, and measurementWindow for inspection.

Tests should cover four things. A second start reuses the same window. A window closed through its close box is recreated on the next start. The timer is running at 1000 ms after start. An injected reader's text, or its nullopt failure, is what the window receives.